On a comparison report, the keyboard cannot reach the comparison window's figures. Pressing Enter on a selected line acts as a double click at the middle of the line's rectangle. That lands on whatever column happens to sit there, not on a chosen value. Keyboard users should be able to drill either value of a comparison line. Enter should open the lines behind the report's own value, and Shift+Enter the lines behind the comparison window's value. Reports without a comparison should keep behaving as they do now.

Right now the enterPressed handler in buildHistory checks that the hit is on the current page and not empty. It then calls activateAt with the centre of m_hit.rect. On a comparison summary the line spans every column, so the centre point falls on an arbitrary column. The mouse can pick the May or June figure, but the keyboard cannot pick either on purpose. The page view needs a second signal for Shift+Enter; I'm declaring comparedEnterPressed for it. I still need to check that the key handling in PageView emits it when Shift is held and emits plain enterPressed otherwise.

To aim the activation, I'll look up the value column in the definition. The report's window uses source "CampValoare" and the comparison window uses "CampValoareComp". I'll take the middle of that column from layout().columnX(), which gives column edges, so column i runs from x[i] to x[i+1]. The point I pass is that x with the line's centre y. This reuses the hit-testing activateAt already does for double clicks, so I don't build a separate drill path. If windowField is empty or the report isn't ready, the helper returns -1. It also returns -1 when no matching column exists or the edges run out. In every such case I fall back to the rectangle's centre, so ordinary reports and a null m_report behave exactly as before. Both signals share one lambda that takes the compared flag.

The test should use the June-beside-May summary. Click LACT's line to select it without leaving the summary, press Return with no modifier and expect a drilled total of 40. Then go back, select the line again, press Shift+Return and expect 110. Returning after each drill should bring back the summary.